Printing drafts today sends out any selected draft without a word, even one that was printed or deposited before, or one whose check number another draft of the same account already carries. That invites duplicate paper and duplicate presentment. The wanted outcome: such drafts print only with the operator's consent. The window asks the operator. On the command line, where nobody can answer, they are refused unless `--reprint` or `--allow-duplicate-number` is given.

PrintRequest today carries the kind, the walk, the ids, the detail flag and the stillQualifies condition, but nothing about whether a reprint or a repeated check number is acceptable. So PrintJob goes straight from claiming the drafts to printing them. I am giving the request two confirmation settings, reprint and repeatedNumber. Both default to Confirm::Ask so the window prompts. The command line sets them to Allow or Refuse from its options, because no one is present to answer. Confirm and the checks themselves come from the register's draft guards, the same ones the deposit side uses for repeated numbers. Sharing them keeps the rules in one place instead of repeating the SQL inside printing.

I am adding a private guard(PrintRequest&) that runs only for FaceKind::Draft, after the claims are held and before the loop. It filters the reprints first, then the repeated numbers over whatever ids survive. It narrows request.ids to the drafts that are kept. A refusal, or an empty set left over, ends the job as Cancelled. guard takes the request by non-const reference because it rewrites the ids. Tests should pin down four cases: the command line with and without each flag, a mixed selection where only the flagged drafts drop out, a refusal that cancels the whole job, and blank or register jobs passing through untouched.